The veltran-stack command line can align frames only with the existing classic method. The desktop program now offers a second, "precise" alignment method, and command-line users need to choose it too, with --align-method classic or precise, alongside --align or --align-only. Frames that the precise method cannot align, such as a blank frame with too little detail, should not abort the run. Each one should be written unchanged and named in a message, and the run should still succeed.

Today the align tests cover bad usage like a value given to --align-only, too few files, and no files at all, plus alignment inside a stacking run. None of them selects an alignment method, because there is no option for it. I want a --align-method option that takes exactly "classic" or "precise". Any other value gets the message that the option is classic or precise, not the quoted value. The option makes sense only with --align or --align-only, so using it without either is a usage error with its own message. Both failures should exit with code two, like the other bad-usage cases in the table. The workspace probably already holds the method as an align_method field that the alignment code reads, so the command line probably only has to parse the option and set that field.

The precise fit can fail on a featureless frame. Failing the whole run there would throw away the good frames, so I keep the frame as it is and name it. A test should check two things. First, that --align 1x --align-method precise --rotation over the series still prints the usual stacked name, vnstkd_sup1_alp1.jpg. Second, that adding a uniform grey d1.jpg to an --align-only precise run still exits zero, reports exactly "veltran-stack: d1.jpg could not be aligned (it shows too little detail to align) and was written as it is.", and still writes xyd1.jpg.